Windows-only behaviour is scattered through the video start-up and shutdown code behind `#ifdef _WIN32`. That covers ending the process when the session ends and showing an error box when the program stops. Both should live in the Windows platform layer so the video code stays portable. The platform layer also has no way to turn calendar seconds into a UTC date, and that is now needed.

Today the video code's startUp installs an SDL Windows message hook, endWithSession, under `#ifdef _WIN32`. The hook calls std::exit(0) on WM_ENDSESSION (0x0016) when the ending argument is non-zero. stopWithMessage likewise opens an SDL error message box only on Windows. I am moving both into the Windows platform file. installTerminationHandlers will now also register the message hook next to SetConsoleCtrlHandler. It already runs before SDL starts, and the comment says the hook only fires while events are read between frames, so the exit never cuts into a save. The immediate exit stays, because Windows may kill the process as soon as the message is answered. Waiting for terminationRequested at the next frame could come too late.

I am adding showStopMessage, which shows the SDL error box titled "Quenmore". The POSIX version does nothing. I am also adding utcCalendar through _gmtime64_s, which returns true when that call returns 0. The POSIX side uses gmtime_r. The Windows file needs SDL.h and cstdlib. A test should check that utcCalendar gives the right UTC fields for a known number of seconds, for example 0, and returns true.